The C++ sources don't all follow the same layout, so the formatter's output disagrees with the committed code. Some one-line function bodies are kept on a single line, some template headers sit on a separate line, and some long throw statements run past the column limit. The tree should be brought into line with the formatter so that style checks pass and future diffs carry only real changes.

This change is whitespace and line layout only, with no change in behaviour. Today windowApi() keeps its body on one line. The template header of extension() sits on its own line. The guard in paramCount() that throws when count exceeds kMaxParams is a single line too long for the column limit. The other files show the same three patterns: a short destructor body, a template header on its own line, and throws after an if. The likely cause is that the formatter settings prefer a function body to be expanded, a short template header to stay on the declaration line, and an over-long if statement to break before its body.

I want the formatter to produce these results, not hand-edit them, so the whole tree reformats the same way. The declaration of extension in the header therefore changes along with this file. Test sources get the same treatment, including trailing comment alignment. No logic, message text or limit changes. A test has nothing new to pin down beyond the existing suite still passing and a formatting check reporting no differences.